Every command the engine runs today allocates fresh strings for the request frame, a second copy with the trailing zero byte, and the answer handling walks each received block one byte at a time through the parser. On a busy link this costs allocations and per-byte overhead on every transaction. Steady-state transactions should build and send frames without allocating and parse answer blocks faster, with parse results exactly as they are now.

Right now `BuildRequestFrame` returns a new string, which it grows with appends and then checksums by summing it again. `Engine::ExecuteCommand` then copies it into a local `wire` to add the zero byte. The block callback loops over every byte through `AnswerParser::Feed` and stops once `frame_complete()` is true. I'll add an overload that writes into a caller-owned string. It resizes the string and fills it in place, computing the sum from length, sequence, code, text and postamble, so the engine can keep one `wire_` buffer. The returned-string version becomes a thin wrapper over it. A test has to reuse a string that held a longer frame, so that no stale tail survives the resize. I'll also guard the log call behind `log_.enabled()` so the heading strings aren't built for nothing.

For parsing I'll add `Feed(std::string_view)`, which returns how many bytes it took and stops at a complete frame. That keeps the engine's "drop what follows" behaviour. In the error-code, data and status states, bytes can move as runs, up to the next SOH, ETX or NAK (or ';' for the error code). Runs must respect the data count and the error-code cap. SYN counting and raw-kept limits move into a shared `Keep` helper. The test should compare full parser state for block feeding against byte feeding, at every cut point, with control bytes embedded in the data.